When I tick the date-range box on the schedule page, the start and end pickers do not start at anything tied to the season being listed. I then have to scroll both pickers to the season's dates before the range is of any use. Switching the range on should start it at the chosen season's first and last game dates, so every game still shows until I narrow it. Whatever range I then choose should be remembered when I leave and come back. I would also like tests that fix in place the game date format shown on every page, and blank winner and loser cells for unplayed games.

Today `handleDateGameRangeButton` only calls `showRangeBox`, records `UDrangeCheckBox` from the checkbox state and refreshes the listing. Nothing sets `dateStartDatePicker` or `dateEndDatePicker` at that point. Whatever dates they already hold, probably defaults or an earlier stored range, decide which games stay listed. That is the cause: turning the range on never looks at the season.

My plan is a small controller method, `startRangeAtSeasonDates`. It takes the earliest and latest game in `mainSchedule` with `std::minmax_element`, compared on `date`. It writes those dates into the two pickers through `setPickerDate` and copies the picker values back into `UDdateStart` and `UDdateEnd`, so the stored range matches what is on screen. That needs `<algorithm>` in the source and a declaration in the header next to `showRangeBox`. The handler calls it only when `rangeCheckBox` is checked, and before `refreshListing`, so the first refresh already uses the full season range. I could instead reseed the pickers in the appear path, but that would wipe out a range the user narrowed. Seeding only at the moment the box is switched on keeps a chosen range when the page is left and reopened.

Edge cases. With an empty `mainSchedule` the method returns early and leaves the pickers as they are, since there is no first or last game to use. Unchecking the box must not touch the dates. Ties on the earliest or latest date do not matter, because only the date is used, not which game it came from.

The tests pin this down on the small season. With season 1 chosen, pressing `rangeCheckBox` should give a start of 18 April 1950, an end of 21 April 1950, and still 6 rows. Moving the end picker to 19 April should leave games 2, 3, 4 and 6. After `leavePage`, the `RangeStartDate` and `RangeEndDate` user defaults should hold 18 and 19 April. After `viewWillAppear` and `viewDidAppear`, the end picker should still read 19 April.

While I am on dates, I want tests for two things that should hold across the app, though I am not claiming they are broken today. First, every page from `firstPageNumber` to `lastPageNumber`, built through `makePage`, should give each `QDateEdit` the `gameDatePickerFormat()` display format. That needs the `Page.h` and `PageFactory.h` includes. On the schedule page, clicking game 1 should make the `dateChangePicker` text equal the date cell, which should equal `formatGameDate` of 20 April. Second, after pressing `winnerLoserButton`, only game 5 should show a winner ("Avon Anchors"), a loser ("Cedar Cubs") and a winning score of 4. The other five games should have empty winner and loser cells and a blank score.